Our helpers hand back Python objects as plain pybind11 objects, and those let go of their reference with an unguarded decref in their destructor. Letting go can run Python code: a `__del__`, a weakref callback, a generator's `finally`, the frames of a traceback. If CPython ends the thread at that moment, for example during interpreter shutdown, the unwind hits a noexcept destructor and the process aborts. Every object, and every caught Python error, that these helpers return should be released in a way that a thread ended mid-release survives. Module code on such threads also needs a clear rule for holding Python objects.

Today `get_attr`, `get_item`, `import_module`, `call_parking` and the iterator helpers in `detail` run their C API call inside `parking`, which is correct. They then wrap the result in a `py::object` or `py::module_` through `reinterpret_steal`. That wrapper decrefs in its destructor with no guard. Every temporary, by-value parameter or local of that type is therefore a spot where a thread can be ended inside a noexcept frame. We paper over this with `drop(py::object&)` and a `drop(std::optional<py::error_already_set>&)` that juggles `PyErr_Fetch`/`restore`/`PyErr_Restore` so that the error's last references go inside the guard. Both only help when someone remembers to call them. `GilSafeObject` heap-allocates a `py::object` just so that its deleter can release it properly.

The root cause is the type. As long as results come back as `py::object`, correctness depends on discipline at every use. I want an owned reference type whose destructor itself lets go through the parking core. It should not convert implicitly to `py::object`, and it should pass as a borrowed `py::handle` to anything that takes one. Every operation here that gives an object, except `str_of`, returns that type. Caught Python errors get a counterpart that keeps type, value and traceback as such references, instead of an `error_already_set` whose destructor decrefs on its own. Keeping `py::object` and adding more `drop` overloads is the alternative the code suggests, but it leaves the trap in place.

The single release path becomes a `detail::let_go` that does nothing for a null pointer. It also leaks rather than touching Python when the current thread lacks the GIL, because decrefing then could crash. `release_object` for `GilSafeObject` can then take a raw `PyObject*` that the constructor increfs from a `py::handle`, and call `let_go` inside `try_with_gil`. `drop(py::object&)` stays as a thin call to `let_go`. The old error `drop` goes away.

Several edge cases need care. Fetching an error has to normalize it, and normalizing may instantiate the exception class and run its `__init__`, so that call goes under `parking` too. Restoring hands all three references to the indicator through `release()`, so nothing is decrefed twice. I also want an attribute lookup that tolerates absence. On `AttributeError` it returns an empty reference and clears the error, and the clear runs under `parking` because the error's traceback may hold a `__getattr__`'s frames. Any other error still raises. Reporting an error as unraisable by a text label must cope with `PyUnicode_FromString` failing. In that case it reports with `None` as context and then clears the leftover `MemoryError`. Resetting a caught error drops trace, value and type one by one, and each release leaves any error already set in place.

Callers have to follow. The Qt face code uses the caught-error type and `set_attr` instead of `.attr(...) =`, drops its own `discard_as_unraisable` helper, and has `log_slot_error` fetch the pending error instead of building an `error_already_set`. `HeldLock` borrows its lock into the new type and reports a failed release through the caught error. The header comment should state the rule: on a thread that may be ended, Python objects live in one of these types or a `GilSafeObject`, never a `py::object`, and a reference must not go out of scope inside a catch handler. I am also adding `has_attr` and `repr_of`. Other call sites of `iterator_of`/`next_item` probably still refer to them under `detail` and need a look.

Tests should pin down several things. A thread ended at shutdown while releasing an object whose `__del__` runs Python code must leave the process alive. The tolerant attribute lookup must return empty on a missing attribute and raise on other errors. A fetched error must come back normalized with its traceback attached. Discarding a caught error must reach `sys.unraisablehook`. A failed lock release must also be reported rather than lost.